The conversion benchmark for a 1080p camera stream still measures the old path: libv4lconvert into top-down BGR24. The V4L2 backend now hands its sink frames already in the frame layout, decoding YUYV itself and MJPEG with TurboJPEG. Because of that, the benchmark's numbers no longer describe what the backend does per frame. The benchmark should time the conversion the backend makes today. It should also keep timing the former path, libv4lconvert followed by the bottom-up copy, so the two can be compared in the same run with the existing x_memcpy and core_at_30fps figures.

Right now RunConversion builds a TConversion for a pixel format and sizes its bgr buffer at Width × Height × 3. On every iteration it does the JPEG end check that the backend makes, then calls the converter's Convert into that buffer and reports the time against a memcpy of the buffer. Convert is libv4lconvert producing top-down BGR24. The converter now has ConvertToFrame, which writes straight into the frame layout. For YUYV it uses the program's own kernel. For JPEG it tries TurboJPEG first and only falls back to libv4lconvert plus CopyTopDownToBottomUp when TurboJPEG turns the frame down. The sink interface now takes the frame in that layout and hands it on without a copy, so this is the per-frame cost that matters.

The main benchmarks should therefore call ConvertToFrame with the frame data and size, writing into bgr. I size bgr with FrameBytes(kFrame) from FrameLayout.h rather than keeping Width × Height × 3 hand-written. The buffer must be exactly the size the layout defines, and if the layout ever pads rows, the hand-written product would be wrong. The memcpy baseline then copies the real frame size. spare stays resized to bgr.size().

I still want the old path measured, because the point of the new path is to beat it. I could keep a separate benchmark function for it, but the timing, the JPEG check, DoNotOptimize, ClobberMemory and the counters are all shared. So I add a defaulted bool to RunConversion that chooses the path. When it is set, the loop runs Convert into spare as scratch, then CopyTopDownToBottomUp into bgr. That is exactly what the backend did before, including the copy the sink used to need, so the comparison is fair: both paths end with the same bytes in bgr. Reusing spare as the top-down target works because it is the memcpy destination only during MemcpySeconds, which runs before the loop. Its size equals FrameBytes(kFrame), which is probably the same as Width × Height × 3 for the top-down image when there is no padding. That assumption still needs a check against FrameLayout.h, because Convert may require the buffer to hold the full sizeimage.

For edge cases, the JPEG completeness check still gates both paths, since converted starts as complete. In the libv4lconvert path I run the copy even if Convert fails. For a benchmark that is acceptable, because the fixture frames convert cleanly, and the copy is part of the cost being measured. For MJPEG, ConvertToFrame's fallback means a frame TurboJPEG rejects would quietly time libv4lconvert. The fixture is a valid JPEG, so it should take the TurboJPEG path.

The header comment has to be rewritten to say what each benchmark now measures. Two new registrations, BM_Mjpeg1080pToBgrLibv4lconvert and BM_Yuyv1080pToBgrLibv4lconvert, use the same manual time and millisecond unit as the others. The include of FrameLayout.h brings in FrameBytes and CopyTopDownToBottomUp.

A benchmark does not assert anything, so correctness belongs in the converter's tests. Those should pin down that ConvertToFrame for YUYV and MJPEG produces the same bytes as Convert followed by CopyTopDownToBottomUp, within the tolerance for decoder differences. They should also cover the explicit bytesperline case and the odd-width default of 4 × ((width + 1) / 2), and check that the libv4lconvert fallback runs when TurboJPEG declines a frame. Here I only need the four benchmarks to run and report x_memcpy and core_at_30fps.